The golden text listing prints every fixed text of the interlock engine, storage, acquisition, the window UI and the diagram, but not the analysis texts or the messages, reports and help of the interlocks-check and interlocks-report tools. Those texts can change unnoticed. Both catalogues should appear in the listing.

Today main calls Print for the interlock, storage, acquisition, ui and diagram catalogues, each a name-to-text list. The analysis catalogue now has AnalysisTextList, built with interlock::ListTexts from its member table. The tools' texts, which held Russian literals inline such as the blocks summary and the report's help, now live in a tools catalogue that exposes ToolTextList. Neither is printed yet, so a changed or missing text would not show up in the golden output. I am including analysis/analysis_texts.h and tools/tool_texts.h, and printing under the layer names "analysis" and "tools". Analysis goes after storage and tools goes last, beside the other UI-facing catalogues.

The tools catalogue is UTF-8 at run time, but ToolTextList is declared to give Windows-1251 for the listing. So the output should match the other layers' code page, and Print probably needs no change. The stored golden file has to be regenerated, and the test comparing against it should then pin down both new sections in full, including the new verdict texts proven, refuted and notChecked, and reqDepth.